When a database opens, the alias's driver setting is ignored, and every database is run through the single built-in SQLite storage. The engine should honour the alias's declared driver. If an alias names a driver the engine does not support, opening it should fail with a clear error that names the alias and the driver.

Right now DbiOpenDatabase checks that the alias path exists and then builds an engine::Database from only the alias name, the path and the read-only flag. Database itself holds a SQLite Connection and attaches table files directly, so the storage backend is fixed. The storage interface is being widened so that the database and query cursors go through a StorageDriver as well as table cursors. Database now takes a std::unique_ptr<StorageDriver>, and the open path has to create that driver. I'll use a factory, makeStorageDriver(alias->driver), so this file never names the SQLite classes. Adding a new backend then only needs a new driver folder and one entry in the factory.

When the factory returns null, I throw EngineError with DBIERR_INVALIDPARAM. The context lines give the alias name and "Driver type not supported: " followed by the driver string. I throw before addDatabase, so no half-built handle gets registered. The path check stays first, so a bad path still reports DBIERR_INVALIDPATH. The empty driver string, and whatever value the default aliases carry, probably still need to map to the SQLite driver; I need to check that in the factory. Tests should cover three things: an alias with the standard driver opens and queries as before, an unknown driver gives DBIERR_INVALIDPARAM with that context and no handle, and read-only mode still passes through to the database.